The chat-model loader keeps its once-per-run state in process-wide globals. That state is the model slot, the once-flags for first-load work, and a single function-pointer hook for the embedding setup. Two shells in one process share it. A test cannot see "first load" or a poisoned slot without forking a death-test child. Only one party can react to the first successful load.

I want this state owned per shell, so each shell starts fresh. Any number of subscribers should be notified on that shell's first successful chat-model load, in the order they subscribed, before the fast exit is registered.

Today ensure_main_model locks a process-global model_slot(). On the first success it calls after_first_load. That function runs two separate std::call_once blocks on global flags. One calls whatever is stored in g_embed_setup_hook, which is set through set_embed_setup_hook. The other registers the Env's fast exit. Because the flags and the slot live for the whole process, tests that care about "first" behaviour must run in a fresh process. The fixture carries finish_child and a threadsafe death-test subclass for that reason, and the fixture's unload and loaded helpers are static. The single atomic pointer also means a second interested subsystem would overwrite the first.

I am moving the slot, the once-flag and a listener list into a runtime object reached from the shell, model_runtime(app). I am not adding more global hooks or turning the pointer into a global vector: per-shell state is exactly what lets an ordinary test start clean. after_first_load takes the runtime. Inside one call_once it copies the listeners under listeners_mu, releases the lock, calls them in order, and then registers the fast exit. Copying before calling means a listener that subscribes from inside its callback cannot deadlock on the mutex. Folding the fast exit into the same once-block makes the ordering guaranteed: listeners first, then the fast exit. A failed load does not run the once-block at all, so the next success is still the first.

Other pieces move with it. The header comment about the first success changes, set_embed_setup_hook goes away, and the subscription function is declared with the runtime. Whoever used to install the embed hook probably needs to subscribe per shell instead; that still needs a look. The unused includes (unistd, atomic, cstdlib, cstring) and the model_slot header go, and vector comes in.

Tests should pin down several things. A failed load notifies nobody and registers no fast exit. The first success notifies once and registers once. A reload after unload changes neither count. Several listeners run in subscription order, and a listener sees zero fast-exit registrations while it runs. The poisoned-slot check can become a plain test on the shell's own slot.